Storing a product request and approving one each spell out their own failure handling for a unit of work that was not done. The two copies give the person the same kind of message: one sentence when the outcome is unknown, another when nothing was written, plus the server's plain refusal when there is one. Any fix to this wording or logic now has to be made twice. I want one shared way to tell these failures, with each write path keeping its own sentences.

Today requireWritten in this file handles a db::WorkResult that is not done. It returns on work.done(). When work.outcome is Unknown it throws ProductRequestError with the lost-connection sentence. Otherwise it throws with "The request could not be stored; nothing has been changed." and appends work.plain when work.refused is set and plain is not empty. work.detail is always passed as the detail. approveRequest repeats the same branching with approval wording. I will move the branching into requireRequestWork(work, notDone, unknown) at catalogue namespace scope, outside the anonymous namespace, and declare it in the header so approveRequest can call it. That means the header needs a forward declaration of db::WorkResult. requireWritten becomes a thin wrapper that passes its two stored-request sentences. I am not making one generic helper across modules. UserAdmin throws AdminError, and before throwing it cancels the row and refreshes the record, so it gets its own requireSaved instead.

The approval path has to keep its early return for a rule that says no. Its call should come after that check, followed by return result. The refused condition must keep checking that plain is not empty, so no stray trailing space appears. Tests should pin down that each path still gives its exact sentence for Unknown and for NotDone, with and without a plain refusal, and that done work does not throw.